Three faults show in the frame display. On a new installation with no stored goal or split line, a line starts at 0,0,0,0 instead of down the middle of the crop. A heat recorded before any line was set then shows no line at all. After a heat, while the live-view switch is still on but the camera is stopped, a line dragged in review is not redrawn where it is let go. The heat clock's digits also shift between the live clock and the review time, and the label changes width once hours appear. Lines should start where "Reset Goal line" puts them, drags should show, and the clock should stay put.

Today, when Read_Goal_Lines finds "N/A" for a line, the line comes out as "0,0,0,0". The existing test says so for the second line. A point line in the corner is invisible, so a first-time user has nothing to drag. The reset action already works out a sensible place: in the 600*1080 crop it gives "300,108,300,972", which is the horizontal middle and runs from a tenth to nine tenths of the height. The missing-line case should use that same rule rather than a second copy of it. For the default 400*880 crop that gives "200,88,200,792". This only works if Read_Last_Crop runs first, so the crop size is known when the lines are read. I will check that order at start-up.

A default must not be written to settings. The stored value stays "N/A" until a real drag, matching the "stored only after a drag" rule the reset test already checks. Recordings carry their own goal line in the header. A heat recorded before any line existed carries "0,0,0,0", and taking that literally hides the line again. So a recording whose line is all zeros should show the line currently in use. I want the test to check both the text and a goal-coloured pixel at 200,440, so the line is really drawn and not just parsed.

The drag problem probably comes from the redraw after release. It seems to decide from the live-view switch that the next camera frame will repaint. After a heat the switch is still on but the camera is stopped, so no frame comes and the picture keeps the drag overlay. The fix is to decide by whether the camera is actually running, and otherwise redisplay the current review frame with the moved line. The test presses at 80,110 and moves to 120,110, which moves the line's middle from x 80 to x 100. It checks the line while dragging and after release, and that "80,10,120,110" is stored. It then checks that x 80 is clear and that no blue selection box is left beside the released end, which shows the frame was really repainted.

For the clock, Display_Mill_Time gives review times with a leading space, like " 00:25,00", while the live clock shows "00:00,00" after "Start camera". If the label is left-aligned or sizes to its text, the digits jump when switching. Making Label_heat_time right-aligned with a fixed width keeps the last digit in the same column for both forms. A fixed width also keeps the label from growing when a time with hours, such as 3,725,000 ms, is shown. I would rather not strip the space from Display_Mill_Time, since other callers may rely on its padding; that needs a look before touching it.

The clock test grabs the label, finds the rightmost non-background column for each text, and requires them to be equal and above zero. It also requires the width to stay the same after the hours text is set. Comparing drawn pixels avoids depending on font metrics.

The new tests need QLabel and the display_mill_time header. The old expectation of "0,0,0,0" for an unset line changes to the middle-of-crop value.